When the program is killed or crashes in the middle of writing a file, half-written temporary copies stay next to the settings file, the registry files and the table files. They pile up from one run to the next and clutter the data directories. On startup, the program should clear away whatever unfinished writes left behind, and it must never touch the real files.

Every writer in the program currently handles its temporary file its own way. The template copy and the device-file writer use a ".tmp" suffix plus the pid. The port bindings use a bare ".tmp" suffix. The settings Save uses a mkostemp ".XXXXXX" suffix. Each one cleans up only while it is still running, so after a kill the temporaries stay behind for good, and startup never looks for them. My plan is to move all of these writers onto the shared WriteFileWhole from common/AtomicFile, which has one naming scheme. That lets a single RemoveWriteLeftovers recognise every leftover in a directory, instead of each caller guessing at patterns. StartProgram then calls it before EnsureTemplates, because templates may be written there and fresh writes should not run next to stale ones.

I'm sweeping three places: the program directory (settings and port bindings), DevDir (registry files), and the subdirectories of DataDir whose names start with "V2_" (the tables). Iteration uses error_code so that a missing DataDir is simply skipped. The removal count goes to the "settings" log only when it is nonzero. The test should plant ".tmpNNN", ".tmp", ".new" and mkostemp-style names and check that they are gone after startup, while real .dbf and .usd files survive. I still need to check that RemoveWriteLeftovers matches exactly those forms.